The issue reporter window redraws constantly. Its main loop polls for events and renders frame after frame even when nothing on screen changes, so an idle window keeps burning CPU and GPU. The window should rest when there is nothing to show, yet still react at once to input, to files appearing in the capture folder, to messages from a second start, and to timed changes such as a tooltip appearing after a hover delay. When the window closes, a start that comes right after should open a window of its own. The benchmark must still be able to measure the old unpaced loop.

Today `application::run` is a tight loop. Each pass calls `glfwPollEvents`, serves the instance channel, polls the folder watcher, builds an ImGui frame, renders it and swaps buffers. Nothing in the function sets a swap interval and nothing waits, so the loop draws back to back whether or not anything changed. Withdrawing the instance channel also happens somewhere other than at the end of the loop, so a second start that arrives after the window has closed but before teardown can still find it.

The root issue is that only window events are allowed to drive the loop, and they are only polled. To sleep, I have to know every other reason to wake: the watcher's inotify-style descriptors, the instance channel's listening socket and its half-read connections, the moment a silent connection is due to be dropped, and GUI timers such as the edit button's hover tooltip, whose delay becomes a named `edit_tooltip_delay` so the scheduler can ask how long remains. I plan a small `frame_schedule` that tracks whether the loop is drawing or resting, paced to one display refresh. A `platform::readiness_waker` watches the descriptors and calls `request_redraw`, which probably posts an empty GLFW event so `glfwWaitEvents` returns. A frame waker lets other threads nudge the loop, and `take_frame_wake` reports whether that happened.

Why not simply turn on `glfwSwapInterval(1)` and leave it there? That caps the rate but still draws every refresh forever. Instead I keep the swap interval at 1 so the driver paces active drawing, and I decide per frame whether the loop is still busy. The loop counts as busy while input is held or while a fingerprint of ImGui's draw data differs from the previous frame. Once the picture is stable, the loop sleeps until an event or the earlier of the next scheduled GUI change and the channel's drop time. I add 5 ms past the scheduled mark so the frame that wakes actually sees ImGui's timer over its threshold. The benchmark keeps its old behaviour through an environment variable, which gives swap interval 0, a zero period, and polling every pass.

Edge cases matter here. Xvfb may report no refresh rate, so I fall back to 60 Hz. `sleep_for_events` returns true only when the deadline has actually passed, so a real event counts as "something happened" rather than a timeout. After waking, I still handle events until the earliest frame time so bursts coalesce. The descriptor set changes as connections come and go, so I rebuild it and hand it to the waker every pass. The channel must be withdrawn on every exit from `run`, including the early return when the window is already closing, so I use a scope guard. The frame waker is removed the same way.

Alongside this, the instance channel needs to expose its descriptors, its next drop time and a withdraw call. Its server must drop connections that have not sent a whole message two seconds after connecting, because otherwise silent clients pin the loop and fill the queue. The capture rescan moves into a shared `rescan_captures` helper that the send path also uses, with a rebuild mode.

Tests should pin down that `run`, while resting, wakes for a second start's message, serves it, and ends with the socket already gone and the window unfindable before `shutdown`. They should also check that a full queue of silent connections is reported through the descriptors and a drop time about two seconds out, that those connections are then closed without an answer, and that a real second start is served again.